The controller tests and the black-box delivery tests both cover a wrong password for SFTP and for the Apache WebDAV server. The controller tests should stop doing this and leave those cases to the black-box deliveries, so each scenario is tested in one place. The remaining checks still need to prove that failure reasons name the host and never reveal the password.

In the SFTP controller test, `serverURL` takes an optional password. A null password means it falls back to `SFTP_PASSWORD` from the environment. The only caller that passes one is the "wrong user name or password" case in `unreachableServers`. Once that case goes, the parameter has no use. I would rather drop it than keep a dead knob, so the signature becomes path plus port. Because the arguments are positional, the closed-port and silent-listener cases change from `serverURL({}, {}, port)` to `serverURL({}, port)`. I need to grep for any other caller that passes a password or a port. A leftover three-argument call would no longer compile, and a call that passes a port as the second argument would now be read as the port. I'll update the comment so the next reader knows the wrong-password case lives in the black-box deliveries.

The WebDAV `refusals` test gets the same treatment. It loops over NGINX and Apache, and I narrow it to NGINX only. Its checks stay as they are: `http 401`, "Unsupported HTTP response", "password was refused", and no "wrong" in the reason. In the SFTP test, the remaining cases still have to show "Connection refused" and "did not start an SSH session" within the 2-second timeout. I should confirm the black-box deliveries really exercise a wrong password for SFTP and for Apache before I remove these cases.